Reading a large search answer and then asking for many nodes by path is slow. Each path lookup walks the node table from the top again, even when consecutive paths share their leading components. Text values are also scanned one byte at a time. Both should be faster, with the same results as today.

Today a lookup from the top starts at node 2, level 1, and steps through subtrees until each component matches. A caller asking for many paths under the same parent pays for that shared prefix every time. I want to remember, for the last lookup, the node where each leading level first matched, plus copies of its components. The path's string_views do not outlive the call, so the components are stored as Text. A later lookup that shares leading components resumes at that node, because the scan from the top would reach it in the same state. I stop one short of the last component so the final match is always found fresh. Lookups that start from a given node skip the memo. I prefer this to a cache of whole paths because one small record covers every sibling query. The memo is mutable so lookups can update it.

The record is stale after any change to the table or to a name. So adding JSON bytes and swapping a subtree forget it, and I still need to check other code that renames nodes. For text, I scan in its own run function and test eight bytes at a time for a quote, a backslash or a control byte. Tests should check that repeated and shared-prefix lookups match fresh ones, including after feeding more bytes or a swap. They should also cover paths with a leading empty component and paths of more than eight components.